When the pointer rests on a card, whether on the table or on a pile, the highlight glow drawn behind it is not centred on the card's picture. It is lopsided, reaching further past the card on some sides than on others. The glow should sit evenly around the card on every side, for table cards and pile cards alike, and at any angle the card is drawn at. The screen layout tests should catch a glow that drifts off its card, so this does not come back.

The glow is drawn by `drawHighlight`. It places `highlightSprite` at the card's position plus `highlightOffsetX`/`highlightOffsetY` and ignores where the card's picture actually lands. The card picture sits off the card's logical place by an image offset, and that offset turns with the card's angle. The glow therefore misses the picture by that offset, which is why it looks lopsided.

The fix I want in `drawHighlight` is to add `rotatedImageOffsetX(angle)` and `rotatedImageOffsetY(angle)` before the highlight offsets. That way the glow follows the picture through rotation too. I could instead fold a fixed correction into `highlightOffsetX`/`Y`, but that only holds at angle zero. Applying the same rotated offset the picture uses keeps the two matched by construction.

For the test, in the screen layout suite I want a check that draws the scene while recording quads. It should find every quad whose texture is "cards highlighting.png" and compare it with the quad drawn straight after it, which should be the card itself. The glow is drawn right before the card, so pairing index i with i + 1 works, and the loop stops one short of the end so the pair always exists. The comparison is between the centres of the two solid-pixel extents. I compare sums of left+right and top+bottom, with a tolerance of 2, so rounding does not fault. That tests evenness on every side without caring about the glow's size.

To get both kinds of glow on one screen, I set `hoveredCard` to the first uncovered table card and `hoveredPile` to 1. I then check that exactly two glows appear, and put both back to -1 afterwards so the later `multiplierOnItsRing` check sees an undisturbed level. If the scene ever stops drawing the glow directly before its card, the pairing breaks. The count check and the fault text should make that plain.